The source has fallen out of line with the project's formatter rules. Some lines run past the column limit. Some short statements are split when they would fit on one line. In places the include groups are ordered or spaced wrongly. A formatting check over the tree should pass again, without any change to behaviour, so that later real changes show up as clean, readable diffs.

In this file, feedLanguageName iterates a braced list of pairs with a structured binding. The for header currently keeps the first pair on the same line as the loop variables, which pushes it past the column limit. The formatter wants the initializer list broken onto its own lines after the colon. In importGtfsTables, the guard that writes the feed's language name into the Lang entry's Nazwa is split across two lines. It fits within the limit, so the formatter joins it onto one line. Neither edit changes the logic: the lookup still tries feed_info.txt's feed_lang before agency.txt's agency_lang, and the name is still written only when fromFeed is non-empty.

I'm applying the formatter's own output rather than hand-tuning, since the same pass touches many other files. That pass covers long fail() calls, wrapped QStringLiteral arguments and include grouping in tests and CLI commands. No test needs to change in behaviour. The existing GTFS import and CLI tests should pass unchanged, and the formatting check is what pins this down.